The updater's tests have no way to check how a file download behaves when the server answers with something other than the file or a plain 404. Examples are a redirect (with or without a Location), a redirect that loops, an error status that carries an HTML page, and an empty 200 or 204. The test relay should be able to serve such answers per path, so the updater's handling of these cases can be verified.

Today the UpgradeRelay in the test harness can do two things to a download path besides passing it through. Paths in m_failing get a 404, and paths in m_stalling get a five-second sleep before forwarding. I need a third option: a canned answer per path, with a chosen status, an optional Location header and an optional body. I'll keep it in a QMap of path to a small struct, guarded by the same m_mutex and reset in clear(). Inside forward(), the lookup sits under the lock right after the stall check. When an entry is found, it sets the status, adds the Location and a text/html body only when they are not empty, and returns without reaching upstream. That way a 200 or 204 with no body really arrives empty.

For the "moved" cases the test needs a target that serves the real file. So I'll expose upstreamFileUrl(path), built from m_upstreamPort. For a loop, the test can point Location back at the relay's own address. The tests should check three things. A download that is moved once still installs the file. A redirect without a target, an endless redirect, or a 410 with a page all fail that one file. An empty 200 or 204 counts as success.